Switching the interface language currently minimises the main window while the texts change and then restores it. Under some window managers the restore does not happen, so after choosing a language the main window stays minimised and the user has to go and find it again. A language switch should leave the main window exactly as it was, with the same state and geometry, no matter how many times the user switches back and forth. The text change should still happen without visible flicker.

At present SwitchLanguage reads the main window's windowState. If the window is visible and not already minimised, it sets the state with Qt::WindowMinimized added. It then applies the language to the main window and to the visible editors, and sets the old state back. The goal was to swap all the texts out of sight. But minimise-and-restore is a request to the window manager, and some window managers leave the window minimised. So the fix is not to touch the window state at all.

To keep the texts changing at once without visible repainting, I switch off painting on the main window with setUpdatesEnabled(false) around ApplyLanguage and the editor loop, then switch it back on. Editors that are separate top-level windows probably still repaint while they change. I accept that, because they take their texts one after another anyway. Both early returns, for no file or no main window, happen before painting is disabled, so updatesEnabled cannot be left false.

The existing test's comment about the window being "restored afterwards" no longer fits. It stays a plain check that the window is not minimised. A new test shows the window, installs an event filter that counts QEvent::WindowStateChange, and triggers the English and Chinese actions alternately eleven times, processing events after each. It then requires zero state changes, Qt::WindowNoState, unchanged geometry, and updatesEnabled back to true.